An items store whose connection string adds startup options that change the session's behaviour, such as its own search_path or a statement_timeout, can still be treated as sharing the index store's server session. Its work would then run under settings it did not ask for, and in a search_path where its tables may not resolve. Such a store should keep its own session, so that its statements behave as its connection says.

Today a store decides whether it can run on the index store's session by comparing ServerIdentity. That string holds only the system identifier, the postmaster start time, current_database and current_user. When the connection strings differ, two stores whose options change search_path or statement_timeout still produce equal identities, and FencesInOneStep probably reports them as one session. Joining on identical conninfo text stays as it is, since identical words give identical settings. To fix this I extend the identity with current_schemas(true) and with the pg_settings entries the server took from the client (source 'client'). I also append the client-side libpq options through a new PgClientSideOptions, because TLS, keepalives and time limits never reach the server.

The test needs one items location per option: one with options='-c search_path=<schema>' and one with statement_timeout=1500. For each it asserts that index_store->FencesInOneStep(*items_store) is false. It then checks that the items table exists in the new schema, which proves the store kept its own search_path and created its table there. Finally it drops the schema with CASCADE.